WMF files without a placeable header sometimes draw outside the window they declare. Today that part is cut off, because the player maps the window straight onto the output rectangle. The whole drawing should be shown, with the window keeping its place inside a larger picture.

For a WMF, the player's transform maps the window origin and extent (dc_.winOrg, dc_.winExt) directly onto target_. So anything drawn outside the window's bounds lands outside the target and gets clipped. The parser is gaining a step that widens the picture to the drawing. It records that as a view rectangle in window units, doc_.viewLeft/Top/Right/Bottom, where 0 to 1 spans the window itself. On the player side, the target then corresponds to the view, not to the window. I compute per-unit scales sw and sh from the view's width and height. I shift the origin by viewLeft*sw and viewTop*sh and scale the window extent by sw/ww and sh/wh.

There is a degenerate case. If the view has zero or negative width or height, I fall back to the full target size. With the probable default view of 0 to 1, that reproduces the old mapping exactly, so EMF and placeable WMF should behave as before. This is worth checking against how the view fields are initialized. Keeping the view in window units means the player doesn't need to know the logical extent.

Tests should pin down three things. A WMF that draws past its window is rendered completely, with the window scaled proportionally inside the output. A WMF that stays inside its window renders the same as before. A zero-size view does not divide by zero.